When the app restarts itself through the process "restart" command, it relaunches with exactly the arguments it was first started with. If it was opened from a deep link (an auth callback or an asset link), the restarted app receives that link again and acts on it a second time. A restart should keep the other launch flags but drop the launch deep links.

Right now the "restart" handler runs the shutdown tasks and then passes host.arguments() unchanged to restart_process. Those arguments hold whatever URLs the OS gave us at launch, so after a restart we handle a stale auth callback or navigation again. I don't want to spot URLs myself by scheme or prefix, because the launch-options parser already decides what counts as a URL. So I'll run app::parse_launch_options on the arguments and drop any argument that equals one of the parsed urls. Argument zero, the executable, always stays. Everything else, such as --automation, keeps its order. An empty argument list gives an empty result.

One edge case: I match by string equality, so a non-URL argument that happens to have the same text as a parsed URL would also be dropped. That seems acceptable. The test should pass a mix of a deep link, a flag and another deep link, and check that only the executable and the flag come back, in order.